The title screen tests drive the whole running application today. They fetch the global app, flip its running flag, switch it onto the title screen, and read back which screen is current. This couples the title screen to the application singleton. Every test has to start the real app and clean up its global state afterwards. A test cannot observe what the screen asked for without the app actually switching screens. The title screen should be testable on its own: built with the services it uses, and checked by what it requests (start the simulation, or quit), with no app instance involved.

Right now TitleState reaches everything through the global getApp(). It gets the screen size, the graphics and the two fonts that way in load(). In componentActivated it asks the app whether it is running, calls changeState to GameApp::SIMULATION_SCREEN, and calls setRunning(false) for exit. The test fixture mirrors that. It sets the app running, changes to TITLE_SCREEN, grabs the current state, and in TearDown changes to state 0 and sets running back to true. The click cases compare getCurrentState() against the simulation screen or the title itself, and read isRunning() afterwards.

The root problem is that the screen's dependencies are hidden behind a singleton, so the test can only check results by letting GameApp actually switch screens. I'm giving TitleState a context at construction that carries the width, height, graphics, fonts and a navigator. The navigator is a small interface with changeState, isRunning and quit, and GameApp implements it. That way GameApp still does the real switching. I considered just adding setters on the app for tests, but that would leave the global in place and keep every test dependent on a fully initialised application. Once TitleState stops using getApp(), the function and the screen id constants can come off GameApp. The ids then need to live somewhere screens can see them, probably alongside the navigator, since the test uses SIMULATION_SCREEN unqualified.

For the test, I'll build a TitleState from a shared services object that the test main sets up. That object holds the real graphics and fonts, as the program makes them, plus a recording navigator. SetUp constructs the screen and asserts that load() succeeds. TearDown resets the navigator rather than touching app state. The fixture holds the navigator by reference so each case can reset it and seed `running`.

The case table replaces the simulation/title flag with the screen id the title asked for. That is SIMULATION_SCREEN for a normal play, and 0 when nothing was requested. The edge cases still matter. Play after an earlier Escape, meaning not running, must not request a change. A release outside the button, or a click on the title line, requests nothing and leaves the run going. Exit requests no change but ends the run. Each case checks changedTo and isRunning() on the recorder, which pins down both what the screen asked for and whether quit was called. The existing layout test, with buttons centred one button height apart, should keep passing unchanged since load() computes the same positions from the context's width and height.

Beyond this file, GameApp needs to build the context and register screens with it. GameState also takes the context now. The test main has to replace its GameApp with the services object and expose screenServices(). Anything else that called getApp() or used GameApp's screen ids needs a look.